Reading day files and the settings file goes through standard streams. To read the diary note, the day-file reader copies the remaining stream into a string, finds the weighing, and then wraps part of that string in a stream buffer again so the note can be read. This is roundabout, copies the same text twice, and ties every reader to stream state. I want these files parsed directly from their text in memory. Every existing reading entry point, both the stream and the path versions, should keep its signature and return exactly what it returns today.

Today every day-file reader works on a std::istream. ReadValue calls ReadKeyValue on the stream, and ReadDayFile reads the meals, the other consumption and the rest in order. For the note it calls RestOf. RestOf returns an empty string if the stream is no longer good. Otherwise it pulls everything left into a std::string with istreambuf_iterator. FindWeightEntry searches that string for the weighing. The part after the weighing goes into a TextBuffer, and a fresh std::istream is built on that buffer so ReadKeyValue can find the note key. ReadDayRecord and ReadDayTotals follow the same stream-driven pattern. The path overloads hand a stream lambda to ReadTextFile.

The awkward part is the note. We copy text out of a stream only to put it back into a stream, so the stream model is getting in the way. If the parsing runs on a reader that holds the text, the unread tail is just a string_view into it, and the note reader can be built on a substring of that view. Nothing gets copied or wrapped. I will make the file-local workers (ReadEntries, ReadRecord, ReadTotals) take a KeyValueReader. ReadValue and RestOf will work on that reader too, and RestOf becomes a plain call to Unread().

I am not rewriting each public function in place. The istream overloads stay as thin entry points that pass the stream and the worker to ReadKeyValueStream. The path overloads go through ReadKeyValueFile instead of ReadTextFile. That keeps every caller's signature as it is, and the loading logic lives in one place. The settings reader needs the same treatment: ReadNumber takes the reader, and ReadSettings moves into the anonymous namespace behind ReadProperties. Probably other readers that use ReadKeyValue on streams need a look too.

There are a few edge cases. The old RestOf gave an empty tail when the stream had gone bad or hit end of file after the last key. I need to confirm that Unread() is empty once the text is consumed, and that a failed key lookup leaves the reader in the same place the stream did. Otherwise the weighing or note could be picked up from text that used to be skipped. FindWeightEntry now gets a string_view, so its parameter type needs checking. rest.substr(weight.after) behaves the same on a view as on a string, provided weight.after stays within the tail as before. The view points into the reader's buffer, and the note reader lives only inside ReadEntries, so the lifetime is fine. ReadDayRecord's stream overload passes a lambda that returns void. ReadKeyValueStream has to accept that, or I need to adjust the lambda.

The path version of ReadDayRecord still returns whether the file could be read. The lambda returns true, and has_value() turns the optional from ReadKeyValueFile into a bool. So that contract depends on ReadKeyValueFile returning nullopt exactly when ReadTextFile did, which I should check.

Tests should check that the stream and path overloads give identical results on the same content. Cases to cover: a day with a weighing, a day without one, and a note line that begins like the weighing's key, which must not be taken as the weighing. A missing or empty note must still produce kNotePlaceholder. A file that ends right after the other-consumption key must give an empty rest with no crash. For the totals, test energy sum and training. For settings, test a normal file and the behaviour when keys are missing. A missing file should still make the path readers return nullopt or false.